The views call the per-mode group boxes of text boxes "frames". Examples are the frame() accessor on TextBoxGroup, setModeFrames, layOutFrames and the frame member of ModeControls. These widgets are QGroupBoxes, not frames, so the names mislead readers. Rename the vocabulary to "group" consistently across the views, the polling window and the comments. Behaviour stays the same.

Today TextBoxView gets each mode's QGroupBox from TextBoxGroup::frame(). It passes the two boxes to PollingWindow::setModeFrames and lays them out side by side through SamplingView::layOutFrames. Its protected frame(mode) accessor picks gyro_ or instant_ for capture and show. The widgets are group boxes and the panel type is already TextBoxGroup, so "frame" is a leftover term that contradicts the types around it. I'm renaming rather than adding aliases so that only one vocabulary remains.

In this file that means calling groupBox() on the panels, setModeGroups and layOutGroups, and renaming frame(mode) to group(mode) in the header. The rest has to change in lockstep. That covers TextBoxGroup's accessor, PollingWindow's ModeControls::group and setModeGroups, SamplingView::layOutGroups, NetworkTextBoxView's private helper, AnglesAccRate, NetworkSensorBits and the doc comments. I'll keep the fraGyro and fraInstant member names, which other code probably references by name. The null check on the other mode's group in checkMode has to survive. Existing tests should pass unchanged, especially that starting one mode disables the other mode's group.